The fuzz check for replaying the installer log still drives the replay through the old shared run-state object: it fills in the log path, start line and "recorded" flag by hand and calls a free replay function. The installer watch now owns the replay itself, is built from the system and the output, and reports completion as a plain yes/no. The check needs to follow that design so it builds and keeps comparing replay output and completion against its independent forward reading of the log, on both calls.

Today the harness builds a `RunState` on the fake system, hands it to `InstallerWatch`, and sets `run_log_path`, `start_line` and `run_log_recorded` on it. It then calls `replay_installer_log(state, &completed)` twice. Before each call it sets `completed` to -1, so it can tell whether the replay wrote the flag at all. Its own reference, `forward_reference`, keeps completion as an int set to 1. The watch no longer takes a run state. It takes the system and an `Output`, and the start line comes from the output. So I build an `Output` on the fake system, record the run log and start line on it, construct the watch from both, and call the replay as a member of the watch.

Completion becomes a bool, so the -1 sentinel goes away. With a bool there is no third value, so I seed `completed` with the opposite of `expected.completed`. A replay that never writes the flag then shows up as a mismatch rather than passing by luck. I do this before both calls. `Expected::completed` becomes a bool too, so the comparison is bool against bool. `std::to_string(completed)` in the failure message still prints 0 or 1.

The second call must run on the same watch object, because the replay is stateful. After the first call it should only scan: it shows nothing but still reports completion. The check should keep pinning that the first call's console output matches the forward reading exactly, that completion agrees on both calls, and that the second call writes zero bytes.